Cancelling an account near the end of its card's 16-bit counter records refund rows with counters past what a card holds. At 65534 or 65535, the balance and deposit refunds step past the maximum. Such a cancellation should store no out-of-range counter: the refunds should carry 0, meaning no card change, and the account should keep its counter. This holds with or without the card.

In recordCancellation, every refund row gets row.counter = counter = CardCounter::Next(counter), which is just counter + 1, without any check. So an account at 65534 with both a balance and a deposit to refund writes 65535 and then 65536. That is past CardCounter::kMax, and no card can hold it. The card is wiped by the cancellation anyway and keeps no counter, so recording a card change there means nothing. I count the refunds first (one each for a positive balance and a positive deposit). Then I ask CardCounter::Fits whether counter_ plus that count stays in range. If it does, each refund takes the next counter as today. If not, no refund takes one. They keep the row's default counter, which the tests expect to be 0, and the running counter stays at counter_.

I prefer all-or-nothing over letting the first refund take 65535 and the second 0, because a half-counted pair would look like a real card change followed by none. Wrapping to 0 could also collide with an old record's counter. The running counter probably feeds the account's LssjCount afterwards, so the account keeps its counter, and that needs a look. The test should cover 65533, where the refunds get 65534 and 65535. It should cover 65534 and 65535, where both refunds get 0 and the account is unchanged, and the no-card path at 65535. No lssj row should exceed kMax.